In the program parameters window, an administrator can type any text as the value of a typed parameter, such as the acquaintance period in days, the mail port, the export mode or a print template path. The client writes it without checking and shows only whatever error the server returns. The window should refuse a value that does not fit, tell the user what is expected, and keep the stored value.

Right now ParamsModel::setData writes and commits the value at once. It returns false only when the row may not change or the server refuses the write, and then the error is shown and the old value stays. Nothing on the client knows what a parameter expects. I want one free function in the header, next to mayAdminister, that takes the parameter name and the value. It returns an empty string when the value fits or the parameter takes any text, and otherwise a sentence the user can read. setData calls it before writing, and the test calls it directly.

The rules are all per name, and the value is trimmed first. Oznakom_time is 0 to 365. Export_proc and Kontrol_Work_Days accept only 0 or 1. Max_Size_File_Doc is 0 to 1024 and may be empty. INN is 10 or 12 digits or empty. Mail_Port is 1 to 65535 or empty. Mail_TLS is 0, 1 or 2. The Print_* templates need a path that starts with "/" or "\" and has no "..". Fractions like "1,5", negative numbers and words are refused. The warning is probably best shown after the editor closes, perhaps through a QTimer. I also need to update the setData comment. The tests should check, for each case, the refusal text, that the stored value is unchanged after a refusal, and that a fitting value is written.